Two features are missing. There is no Page Setup: the printing margins and the header's font sit in the settings, but the user cannot change them from the File menu. Spell checking uses the desktop's language, or else American English. The user cannot pick another installed dictionary, and nothing remembers a choice between runs. When the desktop's language has no dictionary, the checker only says it could not start. Users who write in more than one language need to choose one. A user without a dictionary needs to be told which Debian package to install.

Today the spelling broker's only request takes no argument. It tries the system locale's name ("de_DE"), then its language part ("de"), then "en_US", skipping the "C" locale, and returns the first dictionary that exists. Nothing above the broker knows which languages are installed, so a window cannot offer a choice. When nothing is found, the message cannot say what is missing. I am changing the interface. The broker lists the installed language tags, and a request names one language. For Enchant, I gather the tags through enchant_broker_list_dicts. Two providers can report the same language, so I sort the list and drop repeats. A request for an empty tag returns null.

I am keeping the decision of which language to start with out of the broker. It becomes a free function over the installed list, the remembered choice and a QLocale, so it can be tested without Enchant. The order is: the remembered tag while it is still installed, then the desktop's language, then en_US, then the first installed one. It also returns a note naming the package that would add the desktop's language. The "C" locale reads as English (en_US), so the no-dictionary message in the test now ends with the hunspell-en-us note. Working out the package name needs care. Debian splits German, English and Portuguese by country and falls back to the first country of each family. Bokmål and Nynorsk both map to hunspell-no. Every other language maps by its bare code, so fr_FR gives hunspell-fr. The choice is stored under the "Spelling" section with the key "Language".

For Page Setup, I am adding one reader and one writer for the eight keys of the "Printing" section, both working with a small struct. The reader keeps the defaults: left and top margins of 2.75 cm, right and bottom of 1.75 cm, Arial at 10 points, and "No" for bold and italic. A size that is not a number reads as 0. The writer uses QString::number, so it always writes a decimal point whatever the user's locale, and it writes "Yes" or "No". The dialog writes only when the user presses OK.

Tests need the fixture to carry a second, German dictionary, and the stub broker must implement both methods. The tests should pin down these points:
- en_US is listed only once.
- A chosen language is used and comes back on the next run.
- The starting-language rules hold, covered by a data-driven test.
- The package names match for each family.